When the launch entry has an unknown type, the shell refuses to start it. The exit-code test currently expects that refusal to come as a dialog box, which the spawner answers. The test should instead require that no dialog appears at all. A quiet launch must never stall waiting for someone to click OK, and the test should catch it if one ever does.

Today the exit-code test starts the launcher with "/quiet" and asks the spawner to dismiss dialogs. That request is the trailing true passed to Start. The comment on LaunchEntryOfAnUnknownType says the shell reports its failure in a dialog box and the spawner answers it. So a dialog that shows up goes unnoticed: the spawner silently posts IDOK and the run still ends with the expected code and leftovers. I want the opposite pinned down: the refusal must surface only through the launch result, never through a box.

The spawner keeps dismissing dialogs as a safety net so a regression cannot hang the suite. To catch the regression, it should also count the distinct dialog windows it answers. Each window counts once, even though it may be seen on several polls. That count flows through the spawn result into the fixture's run record. The test then expects zero for every case, with a message saying why. I also reword the case's comment to match. The launcher side, probably a no-UI flag on the shell call, still needs a look to confirm it is set.